Upgrade files (the leftovers and records a run keeps next to the file it upgrades) are named from the file's path as the run was given it. A run given a relative path, or one with "." or ".." parts or doubled slashes, can therefore name them differently from a run given the absolute path when the name is long enough to be shortened. A later run then fails to find and finish or clean up what the earlier run left. The names should be the same however the path is spelt.

Today UpgradeFilePrefix takes only the path. It measures the folder with DirectoryOf(file), which returns the spelling it was given, and cuts the base name when the folder, the prefix and the six generated characters would go past 255 bytes, or the entry would go past 255 bytes of UTF-8. The folder's length decides where the cut falls. "p/x" and "/p/./x/../x" are the same file with folders of different lengths, so for a long name the two spellings get different prefixes, and ListUpgradeFiles from one spelling misses the files and records the other left. Short names are not cut, so the problem only shows near the limit.

The fix is to measure on one canonical folder. I'll pass Env into UpgradeFilePrefix and use env->AbsoluteFolderOf(file). When that fails, for example because the folder does not exist, I fall back to the spelt folder, and the header comment should say so. Measuring on the absolute name also means a spelling no longer than it, which is usually a relative one, still fits the path budget. CreateUpgradeFile and ListUpgradeFiles must pass env, and any other callers need a look. While I'm here, the loop converts each character to UTF-8 separately. Both measures grow with the kept length, so a binary search over the character ends finds the longest prefix that fits with far fewer conversions.

Tests should create upgrade files through a relative spelling and a dotted spelling of a name about 230 bytes long. They should then check that a run given the absolute path removes them all and leaves only the file. They should also check that a crashed upgrade started with one spelling is finished by a rerun with another, both in memory and on disk.